The loader stage benchmarks do not measure what they claim for the map. After the first map load its pictures stay loaded, so the map's texture stage is timed warm and never shows the cost of decoding them, which is the cost a player actually pays. The runs are also slow and badly counted. Every iteration replays all the earlier stages untimed, and those cost far more than the stage being measured, yet the benchmark library's own stopping rule only counts the timed part. I want each map stage, and above all the texture stage, timed as it really runs, and each stage timed a small, fixed number of times.

Right now RunStage<Loader> resets the loader with timing paused, steps it up to the requested stage, then resumes timing and runs that single stage. That is fine for the level loader. For the map loader it hides the real work: once the first run has decoded the map's pictures, they stay resident, and the texture stage only finds them already there. The header comment even says the benchmarks time the stages "warm". I want that stage to decode on every iteration. The simplest way is to drop the map scene's textures while timing is paused, by calling MapScene()->UnloadTextures() next to loader.Reset(). It has to be limited to the map loader, and since Loader is a template parameter, a check with std::is_same_v<Loader, MapLoader> does the job. That needs <type_traits> and the FlowScenes header, where MapScene probably lives. I considered unloading inside MapLoader::Reset, but that would change how the game itself behaves just to suit a benchmark.

The second problem is iteration count. Google Benchmark decides how many iterations to run from the time it measures. Paused time is not counted, so a cheap timed stage that sits behind expensive untimed stages triggers many iterations, and the wall-clock cost grows large. A fixed ->Iterations(kRuns) with kRuns = 5 on both registrations keeps the run bounded, and five samples is enough to see whether a stage fits in a 16 ms frame. I'll put a comment next to the constant giving the reason, and rewrite the header comment so it describes the new behaviour instead of "warm".

One edge case: unloading must happen before the untimed catch-up steps. If it happened after them, an earlier stage might already have reloaded the pictures. It also must not run for the level loader, which shares no textures with the map in this setup. To check the result, I'll run BM_MapLoaderStage and confirm that the texture stage now reports a cost close to the cold first-run timing printed at startup, not near zero.